VBScript programs can nest blocks (If, For, Do) and parentheses far deeper than a thread's stack holds, and no test covers that. Nesting in the source should be limited by the stack and nothing else. On a small stack, a deeply nested program should end in error 28, the language's out-of-stack-space error, and not crash. On a large stack, the same program should run to completion. This should hold inside procedures and at the top level, and also under the address sanitizer. The sanitizer check should also become usable by the JScript tests.

The stack tests already run each program on a thread with a chosen stack size. Each program is expected to stop at the guard's limit with the language's error. The sizes are kSmallStack, 512 KiB, and kPaintedSize, which is kStackReserve plus 128 KiB. Under the sanitizer they are 2 MiB and kStackReserve plus 1 MiB, because its frames are several times larger. All of these programs nest calls. Nothing checks nesting that comes from the source text itself. The parser, compiler and interpreter probably recurse once per nested If, For, Do or parenthesis, so that recursion needs the same treatment as calls. It should be stopped by the stack guard when the stack runs short, and there should be no fixed cap on depth.

The test I want uses a depth of 5000, and each case runs twice. On kSmallStack the output must be exactly one line whose text before the first colon is "error 28". On a new kLargeStack of 256 MiB (1024 MiB under the sanitizer) the output must be just "1". Running the large case is what shows the depth has no other bound: a hidden nesting limit would fail there, even though the small case passes. I keep one large size per build rather than searching for a threshold, because frame sizes differ between builds.

The four cases are chosen so that each one prints 1. The first is nested If blocks inside a Function that sets F = 1 and is printed. The second is nested For loops inside a Sub. Its assignment to x is local to the Sub, so the top-level x stays Empty and "x + 1" prints 1. The third is nested Do While loops at the top level, which run their body once. The fourth is 5000 parentheses around 1 in an expression. Together they cover statement nesting in a procedure and at the top, plus expression nesting. A failure message names the case and joins the output lines.

The sanitizer detection currently sits in the VBScript stack header as ORLIX_VBS_STACK_SANITIZED. The JScript tests now also run work on threads with chosen stacks, and they expect "too much recursion" where the stack ends. So the detection should move into the shared script threadstack header under the name ORLIX_SCRIPT_STACK_SANITIZED. The VBScript header then includes that header, and its kStackReserve choice keeps working. In this test file I rename both uses: the stack sizes and kLongChain. I prefer one shared macro over a second copy of the __SANITIZE_ADDRESS__ / __has_feature check, so the two engines cannot disagree about the build.

If the small runs crash, or the large runs report error 28 before reaching the bottom of the nesting, the guard checks in the parser and compiler need a look. Those checks probably have to sit on each recursive descent into a block or a parenthesised expression. The existing helpers onQThread, runProgram, linesOf and joined are enough to write the test.